When a script answers the administrator prompt after a wrong password, the headless backend types the name, a Tab, the password and Return. That works on the first asking, where the name field is selected. But the prompt now comes back after a wrong password with "Sorry, try again." and its keyboard already in the emptied password field. The scripted answer then starts typing in the wrong field, so the retry fails. Scripts should be able to answer the second and later askings the same way as the first, with the name and password landing in their own fields.

Today the Admin verb in HeadlessBackend::Expand either sends Escape, when both texts are empty, or sends command.text, Tab, command.text2 and Return through Keys. Keys always queues those keys from tick 0. The sequence assumes the focus is in the name field. When the prompt is asked again it selects kPasswordItem instead of kNameItem. The name would then go into the password field, and the Tab would leave the field, so the answer is garbled.

I don't want to special-case the authorization prompt or peek at its item numbers. I'll make the rule general: before typing, check whether the front dialog's keyboard is in an edit field that has an earlier edit field before it. That is FocusPastFirstField. It takes a snapshot, requires that the front window is a dialog, and looks for any EditText item whose number is below dialog.editField. If there is one, the existing TabBack, which is the terminal's Shift-Tab, drags over the previous field's text to select it. The keystrokes then have to come after that drag. So Keys gains a starting tick, with 0 as the default so other callers keep their timing. The Admin case passes kDragTicks, which is 3 to match Drag's mouse-up at at + 2. If TabBack fails, the && sends 0, and typing starts at once as before. The empty-text Escape path keeps its behaviour but becomes its own early branch.

One limitation: a single TabBack only moves back one field. That is enough for a prompt with the name field directly before the password field. A dialog with several fields might need more, which is fine for now. The header needs the new declaration and the default argument. A test should fail the password once through a script, then answer again with name and password and see the right accepted. It should also check that the first asking still works unchanged.